In the model converter, the name `spec` means two different things. In most places it is the whole parsed model description (a `ModelSpec`). In the helper that turns an OBJ group into a mesh file node, `spec` is the description of a single node (a `ModelNodeSpec`). Locals such as `nodeSpec` and `otherSpec` also refer to single nodes. This makes the build code harder to follow than it needs to be. I want the whole-model value and the per-node value to have clearly different names everywhere, including the public declarations and the command-line caller. Behaviour must not change.

Today `ReadSpecLine`, `FindSpec`, `ReadModelSpec`, `BuildMeshFile` and `BuildObjectDescription` all take the parsed `ModelSpec` as a parameter called `spec`. `NodeOf` takes a `const ModelNodeSpec*` that is also called `spec`. Inside `BuildMeshFile`, the recursive `build` lambda calls `NodeOf(group, FindSpec(spec, group.name), ...)`. There, one `spec` is the whole model and the value it yields becomes the `spec` of `NodeOf`. Nearby, `otherSpec` and `nodeSpec` hold single-node results. Anyone reading the code has to track which `spec` is which by type. The header declarations and the `Convert` function use the same overloaded word.

The fix I want is a naming rule. The whole description is the model, and "spec" as a suffix means one node's entry. So I rename every `ModelSpec` parameter and local from `spec` to `model`. That covers `ReadSpecLine`, `FindSpec`, `ReadModelSpec`, `BuildMeshFile`, `BuildObjectDescription`, and the `ModelSpec` local in `Convert`. After that, `nodeSpec` and `otherSpec` read naturally as single-node values and can stay as they are.

For `NodeOf` I considered calling the parameter `nodeSpec`. I rejected that because `NodeOf` already builds a local named `node` of type `MeshFileNode`, and the pairing would still be confusing. I am going with `described`. The pointer is null for a group that the description does not mention, and the `if (described)` check then reads as "if this group is described", which is exactly its meaning. I am also keeping the names `FindSpec`, `ModelSpec` and `ModelNodeSpec`. Renaming types or functions would spread into other files for little gain, and "find a node's spec in the model" already fits the new rule.

In `Convert`, `specPath` and `specText` stay as they are. They name the input file and its text, not the parsed value, so they do not collide with anything. Only the parsed `ModelSpec spec` becomes `model`, along with its uses in the `BuildMeshFile` call, the writes to `model.meshFile` and `model.descriptionFile`, and the `BuildObjectDescription` call. The header declarations of `ReadModelSpec`, `BuildMeshFile` and `BuildObjectDescription` get the same parameter names, so the documented signatures match the definitions. Their comments only talk about the model description, the mesh file and the object description, so they need no edits. Other files that mention a `spec` parameter still need a quick search, such as tests or the README, but those are probably only using the functions.

There are few edge cases because this is a pure rename. I have to catch every use inside the lambdas, since they capture by reference with `[&]`. A missed `spec` inside `build` or `groupNamed` would either fail to compile or, worse, bind to some other name still in scope. Once the `spec` parameter is gone from `BuildMeshFile`, no other `spec` remains in that function, so any leftover fails to compile rather than silently misbinding. In `NodeOf`, both the null check and the `->boxes` loop must change together.

No new test is needed because nothing observable changes. The same spec text still parses to the same `ModelSpec`, with the same errors ("no mesh line", the line-numbered "cannot read" message, "no group ... in the OBJ file"). The mesh file and object description bytes should also stay identical. The existing tests for reading, building and description output should pass unchanged, and a clean compile of every caller confirms the header and definitions agree.